The helper that sets or clears an environment variable for a scope, and puts it back afterwards, is copied word for word into more than one source file. Keep a single shared copy so every caller behaves the same and a fix lands everywhere at once.

Today this file defines its own EnvironmentValue class just above UserDataPath. The constructor saves any existing value of the variable, then either sets the new value or unsets it when the value is null. The destructor restores the saved value, or unsets the variable if it had none. The test for the user-folder lookup has an identical class inside its anonymous namespace. Two private copies can drift apart, so I want one definition in a shared header that both files include.

I am moving the class as it stands, without changing its behaviour. The header needs std::string, and setenv, unsetenv and getenv from the C library. Removing the test's copy from its anonymous namespace also changes its linkage, which I still need to check. This file now includes EnvironmentValue.h and drops its local class. Callers such as UserDataPath should not notice any difference. Tests should cover three cases: the variable is restored after the scope ends, it is unset again when it was absent before, and a null value clears the variable for the duration of the scope.